When a file download hits a brief server hiccup, such as a 503 or 500, a connection reset before any response, or a connection closed without an answer, the job fails outright. Users then have to rerun the whole batch. The pool should try such jobs again a bounded number of times, pausing between tries. It must not retry definite answers like 404 or 403, a body announced as larger than the job allows, or local write failures. One job's pause must not hold up the other slots. Disconnecting during a pause should end the run promptly and keep the partial file for a later resume.

As far as I can tell, the pool makes one attempt per job and reports the first failure as the job's result. A single transient fault therefore costs the user the whole file, even when the server would have answered correctly a moment later. The resume machinery already exists, with partial files and resume records next to the target path. So a second try after a mid-body failure can probably pick up from the partial rather than start over. That needs checking when I wire the retry in.

The main question is what counts as retryable. I want to retry transport failures (a reset before the head, a close with no answer) and 5xx statuses. Client errors such as 404 and 403 are the server's real answer, and asking again only repeats them. An announced Content-Length beyond the job's limit is a MaxBodySize error that will not change on a second try. A local write failure, such as hitting the file size limit, surfaces as platform::SystemError. It is a problem on our side, and retrying would only rewrite data into the same wall. I'd rather classify by the HttpError kind and status than by message text. That keeps the rule in one place and testable.

Retries must be bounded. I'll expose a constant, DownloadPool::kRetries, so tests can state "kRetries + 1 attempts" without hard-coding a number. When the budget runs out, the job should report the last failure, not the first. I'll also add an attempts count to DownloadResult, because callers and tests need to see whether a success came on the first try. The pauses between tries need to be short in tests, so I'll add SetRetryPausesForTest taking a list of durations. The parameterized cases use a single 10ms pause, and the bound test passes three.

The pause must not block a worker. If a slot slept in place, a pool of two with one busy job would run at half capacity for the whole backoff. The other slots should keep pulling jobs while one waits. The test for this uses a 300ms pause for a job that always gets 503. It checks that six small jobs all finish and that the busy job's "finished 0" is the last event logged. The pause must also be interruptible. Disconnect during a 60-second pause has to end the run well inside ten seconds. The job then reports ConnectionClosed with one attempt, leaving the 70000-byte partial and its resume record on disk. A plain sleep would break that, so the wait has to watch for cancellation.

Several edge cases need care. A failure that is retried must not leave a stale target file. In the non-retried cases the target path must not exist afterward. Counting requests at the server pins down that a 404 is not quietly sent twice. The disconnect case also shows that cancellation wins over the retry that would otherwise follow a mid-body close.

For tests, I'll add a parameterized suite keyed by the first answer a job receives. Each case says whether the job retries and, if not, the error kind and status. Around it go bound, write-failure, concurrency and disconnect tests. The write-failure test needs a scoped RLIMIT_FSIZE, so I'll use a small test::ResourceLimit helper that restores the limit on scope exit. That keeps the limit from leaking into later tests in the same process.